The editor's two knobs, Cross Over and Beam Killer, are each written out by hand as a separate label, slider and attachment. Each is set up with its own copy of the same code, and the drawing figures are magic numbers scattered through the source. Adding or changing a knob means editing several parallel places, and it is easy to let them drift apart. The drawing code also works out positions again instead of using what layout already decided. I want the knobs described once and handled uniformly, with identical behaviour and appearance and the test hooks still working.

Right now the editor header declares crossoverLabel, beamLabel, crossoverSlider, beamSlider and two SliderAttachment pointers. Each knob's slider is configured on its own in the constructor: configureSlider with its reset value, component ID, attachment. A beamGlyphArea() helper exists so paint() can find where the beam glyph goes, which means painting works out geometry that resized() has already computed. The knob look-and-feel's Geometry struct has a field named k, which is unclear next to the loop index I want to use. The cause is simple duplication: two knobs written twice.

I'll add a Knob enum (crossoverKnob, beamKnob, numKnobs) and hold captions, sliders and attachments in std::arrays indexed by it. The differences between knobs will go into a KnobSpec table in the source: caption, parameter ID, reset value, suffix, and format and parse functions. A single setUpKnob(Knob) can then do the per-knob wiring. A plain struct-per-knob member would also work, but parallel arrays keep the test-access hooks trivial, since they can index by enum. I'll store a HarnselEditorLayout member that resized() fills and paint() reads, and drop beamGlyphArea(). I'll rename Geometry::k to scale. The drawing numbers become named constants. Captions must still be added before the knobs, because the knobs overlap the captions' lower edge and have to stay on top.

HarnselEditorTestAccess has to switch to indexing knobCaptions and knobs by E::crossoverKnob and E::beamKnob. Tests should pin down several things. Each slider keeps its component ID ("crossoverHz", "beamKiller"). Double-click reset values stay at 125 and 0. The caption texts stay "Cross Over" and "Beam Killer". Each slider is bound to its parameter. After resized(), what paint() draws the glyph from should match the laid-out bounds.